Copying a large file into the store lets dirty pages pile up. The current copy loop asks the kernel for up to 1 GiB per call and only starts writeback after the whole copy is done, so the later sync that makes the build durable can stall for a long time. New data from a copy should already be heading to disk as it is written, for every caller of the copy routine.

Today copy_contents tries FICLONE first. If that fails, it loops on copy_file_range with a 1 << 30 length. The installer then calls sync_file_range over the whole file, but only when the method is not clone. That means nothing reaches the disk until the whole file is dirty in memory, and any other caller of copy_contents gets no writeback at all. I want the promise to live inside copy_contents itself. So I cap each copy_file_range call at 8 MiB and, after each successful step, hand exactly that range (out - n, n) to sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts writeback without waiting, so the copy keeps moving.

The installer's own call then goes away, and the header comment should say the new data is already on its way to disk. The read/write fallback probably needs the same per-block treatment, and it still needs a look. Clones have no new data, so they skip it. A test should pin down a multi-step copy, such as a file larger than 8 MiB and not a multiple of it, arriving intact, with the method reported correctly.